On a quiet machine the sampler captures the same socket tables every interval. Each time it still converts every row, names every owner and sorts the whole set. We want a capture whose rows, details and owners are unchanged to reuse the previous result cheaply. It must give exactly the sockets a fresh capture would give.

Today a capture through `Sources` reads the four tables, turns each row into a `core::Socket`, resolves owners through the process cache, probes every PID to drop sockets of owners that vanished, and sorts by identity. None of it carries over from one capture to the next, so repeating identical work is the cost. I want the caller to hand in an optional memory, a pointer in `Sources` defaulting to null so existing callers are untouched. It keeps the raw rows, per-table details, the owners map as resolved, the vanished owners in ascending order, and the resulting sockets. Comparing raw rows needs defaulted `operator==` on the row structs.

Equal rows alone are not enough. An owner can start running another image, or exit, while its rows stay put. So on a match I still re-resolve each remembered owner and compare against the stored map, and recompute the vanished set when `ownersFoundApart()` applies. Only if all of that agrees do I return the stored sockets. A cancelled context must still fail. One capture uses a memory at a time, so the server keeps one next to the capture mutex. The test should check that a capture through a memory always equals one without it, across renames, exits, detail changes and added rows.